Every single check of a feed currently starts its own archive job. Each job merges the new headlines into the archive and also rewrites the HTML archive page. When several single checks land close together, several multi-megabyte jobs queue up behind the archive lock one after another, and all of them do the same heavy work. That burns CPU and disk writes while the program is supposed to be idle. A burst of single checks should be archived through at most one running job plus one merged follow-up. The page should be written only when someone needs it. At quit, pending single-check results and the archive journal must still reach disk.

Right now `_queue_archive_update` copies the non-empty headline batches and starts a worker straight away. That worker takes the archive's write lock and calls `add_headlines_and_write_html`, which loads the archive, merges the headlines, writes the recent index and then renders the whole HTML page. No call is ever skipped. If five single checks arrive while an update holds the lock, five full jobs line up, and each one rewrites both the archive and the page.

First, I take the page off this path. The store is moving toward `add_headlines` returning the recent index, plus a journal that gets folded in later. The combined `add_headlines_and_write_html` goes away. The worker will store the result of `add_headlines` as the recent index, and for the payload it only asks `html_path()` where the page lives. The page gets written when it is opened in the browser or rebuilt, and the existing `_refresh_archive_html_async` path already handles that.

Second, I coalesce single checks. They carry the reason "Einzelabruf", so I put that string in one helper and compare against it. While a single-check job is running, new single-check batches get appended per feed URL into a pending hash, and no new worker starts. When that job's `_handle_archive_update_finished` arrives, I clear the running flag. If anything is pending and we are not quitting, I re-queue all of it as one update with `std::exchange`. I considered coalescing every reason, but periodic and other full updates should keep their current behaviour. Only single checks come in bursts. To let both paths share the worker code, I split the actual job start into `_start_archive_update`.

There are some edge cases. The finished handler has to reset the flag even when the payload carries an error, or the pending results would wait forever. That is why the reset comes before the error branch. Appending keeps the order of headlines from different bursts for the same feed. The merge should deduplicate anyway, though I still need to check that. While quitting I must not start a new job from the finished handler, because the quit path takes over.

At quit, `_archive_pending_for_quit` runs before the bounded wait for archive jobs. It folds `single_check_archive_batch_` into the pending hash. That is probably results that have not yet been handed to an update at all. It starts one update for all of them, regardless of the running flag, and then starts a worker that takes the lock and calls `fold_journal`. Their order does not matter. An update that lands after the fold stays in the journal, and a fold cut off by process exit leaves the journal for the next start to read. A fold failure is only logged.

The test holds the write lock and queues five single checks for the sport feed. It then expects exactly two "Archiv im Hintergrund aktualisiert | grund=Einzelabruf" log lines: the first blocked job and one merged follow-up. After that it waits a little to make sure no third line appears, and it loads the archive with a fresh store, the way the next start would, to check that all five headlines arrived. The bench gets "day" and "process" phases that measure CPU time and bytes written per check, so the savings can be seen.